The team server load tool can measure collaborators' changes from several threads, or leave a server running for wrk. It cannot say how many bytes the server writes to disk for each accepted change once the server holds a large amount of data. Nor can it show how long a well-behaved member waits while others flood the server. I want a `--burst` mode that answers both. The member count, changes per member, data size, and whether that data sits in the owner's snapshot or in changes the owner has not pulled yet should all be adjustable. It matters because rewriting a large state file on every small change would wear the disk and slow everyone down.

The tool has two modes today. `run_changes` sends distinct and duplicate changes from eight threads, and `run_serve` leaves a `Bench` server up for wrk. Neither one puts real data behind the server, and neither looks at disk writes. The state's new design appends each accepted change to a journal beside the state file and rewrites the state file only once the journal has grown as large as it, with a floor of 1 MiB. That design needs a number to back it: bytes written per accepted change, compared with the size of the whole state file. A ratio well below one means changes are not rewriting the full file.

I read the process's own counters from /proc/self/io at the start and end of the burst. I keep two of them. write_bytes is what reaches the disk, counted in whole pages. wchar is the bytes handed to write(). The sockets' traffic goes through send(), so it lands in neither counter, and the tool and server can share one process without loopback I/O polluting the figures. I take the second reading right after the sender threads join. The owner's pull and push cycles that fall inside that window count as well, which I want, because they are part of the real cost.

There are two places large data can live, and they load the state file differently, so the mode covers both. By default the owner's snapshot holds the records, about `megabytes` MiB of roughly 1.5 KB rows spread over the five module tables. An owner thread pulls every 2 seconds with `tirer_mutations_wifi` and pushes the whole snapshot back with `maj_snapshot_wifi`. With `--queued`, the snapshot starts empty. The same rows go straight into `state.mutations` under the shared mutex as pending member changes, followed by one `persist_wifi_state`, so the state file itself is large. In that mode no owner runs.

The server is set up like the other modes. Its data folder sits under a fresh temporary directory, and ports are set to 0. `max_connections_per_address` is raised to `max_connections` because every member connects from loopback. Each account logs in before the burst starts. The burst members reuse 100 record ids per member, so upserts overwrite existing rows rather than only piling up. A separate honest member sends one change every 100 ms and records its answer times. It drops the reply that arrives after the burst has ended, so shutdown does not skew the maximum. Percentiles index into the sorted times, clamped to the last element, and return zero when no times were recorded.

For the size to compare against, I read the journal's size first. Then, under the mutex, I persist the state once more and take the state file's size, so it reflects the state written whole at the burst's end. Only after that do I stop the honest member and the owner, stop the runtime, and remove the temporary folder. Argument parsing accepts `--members`, `--changes`, `--records-mb` and `--queued`. Anything unknown, or an option missing its value, exits with status 2. The defaults are 5 members, 1,000 changes each, and 15 MiB.

This is a benchmark that prints figures, not a pass or fail check, so the tests that pin behaviour live elsewhere. The state-file test there needs to pin the file's exact bytes, now including the journal generation, along with the journal file beside it and the permissions of both. A test should also refuse file growth to show that a failed write is reported. Whether accepted and refused counts are sensible here is left to whoever reads the output.